The Qt controls backend gives tests no view of what a screen reader or keyboard user actually gets. Tests cannot ask for a control's accessible name, accessible description or tooltip. They also cannot see menus as the desktop shows them. Menu titles and entries now carry Alt mnemonics, and menu_titles would hand back the raw marked text with its ampersand and give no way to tell which letter is the mnemonic. The wanted outcome is that tests can read these properties for any control. They should also get each menu title and entry as displayed, together with its mnemonic letter, so accessibility and keyboard access can be checked.

Today the test-facing queries in this file give geometry, focus and similar state. For menus, menu_titles returns each QMenu's title() as is, and menu_entries returns command, text, separator, enabled and checked. The backend is starting to assign Alt mnemonics through with_mnemonic, which puts '&' before a chosen letter. Once it does, title() holds that marker, so menu_titles would return strings like "&File". Nothing tells a test which letter was picked. Nothing at all exposes what assistive technology sees for a control.

For the accessibility queries, I want what the screen reader is really told, not the widget properties I happen to set. So I ask QAccessible::queryAccessibleInterface for the entry's widget and read text(QAccessible::Name) or text(QAccessible::Description). That also covers names that come from a label relation, whatever name_control sets up. A missing control or a missing interface gives an empty string. One shared helper taking the QAccessible::Text kind keeps the two queries from drifting apart. The tooltip is a plain widget property, so I read entry->widget->toolTip() directly, again empty for an unknown id.

For menus I strip the marker rather than keep a separate record of plain text, because the action text and menu title are what Qt will render. A small parser walks the marked string. An '&' followed by another character is skipped, and the next character is the mnemonic unless it is itself '&', which makes "&&" a literal ampersand. A trailing lone '&' is kept as a character, since there is nothing after it to mark. The last marked letter wins, though with_mnemonic should only ever place one. menu_titles now returns the shown form, and a parallel menu_title_mnemonics returns the letters in menu_order. MenuEntry gains shown and mnemonic, filled from item.action->text(), while .text stays the caller's original text. Shown may differ from .text because of the marker, and possibly because of how the action text is built, which I still need to check.

Tests should pin down several things. A label's text becomes the name of the control it labels. An image-only button exposes its tooltip. The menu titles come back without '&', each with a distinct lower-case-unique letter. An entry whose text contains a literal '&' keeps it in shown. A separator has an empty mnemonic.